Today a decoder that turns character references such as &#233; into text always produces UTF-8 bytes. That is wrong for XML files from other programs that declare an 8-bit encoding such as ISO-8859-1, Windows-1252 or US-ASCII: the decoded character ends up as bytes the rest of the text does not use. The decoder should produce the character's byte in the declared set. Where that set has no such character, the reference should stay as written, so that no byte from another set gets mixed in.

Right now the codec has a two-valued References enum, Kept or Decoded. The constructor sets decodesReferences only when the direction is Decode and references is Decoded. The static readReference then parses "&#…;" or "&#x…;", checks isXmlCharacter, and always writes the code point with putUtf8. Nothing in that path knows the target character set, so a Latin-1 or Windows-1252 document gets UTF-8 sequences spliced in.

I am replacing Decoded with one value per output form: Utf8, Latin1, Windows1252 and Ascii. The codec stores the chosen value, forced to Kept for encoders, and decodesReferences becomes "references is not Kept". I pass references into readReference instead of adding a separate flag or a second function, because the parsing and validity checks are shared and only the output step differs. UTF-8 keeps putUtf8. The other sets map the code point to one byte. Code points below 0x80 pass straight through. Latin1 takes values up to 0xFF. Windows1252 takes 0xA0 to 0xFF and looks up its 0x80–0x9F table, where the entries marked 0 stand for no character. Ascii takes nothing above 0x7F. If a set lacks the character, readReference returns an empty Reference with length 0, and the reference text stays unchanged. The header comment and the enum comment need to describe this.

Any caller that passes References::Decoded has to move to Utf8. The foreign-XML reader probably chooses the value from the declared encoding. Tests should cover: é going to 0xE9 in Latin1, € to 0x80 in Windows-1252, and U+0100 staying a reference in Latin1. They should also check that a code point which maps to a 0x80–0x9F byte in Latin1 is output as that byte, and that ASCII keeps every reference above 0x7F.